Some source lines run past the project's column limit, and some trailing comments are out of alignment. This shows up in this file and in other files. A formatter check or a strict review flags them. The code should be laid out consistently so that diffs stay clean. Its behaviour must not change.

In this file, the comments on the `Window` members are padded one column further than a formatter's usual two-space trailing-comment alignment would give. They should be pulled in by one column so that they sit at a consistent offset. In `continue_text`, the `utf8::append` call inside the `MARK2 > MARK1` check goes past the column limit. I break it after the first argument and align the `substr` expression under it. The code still copies the same slice of `st.A2` from `MARK1 + 1` for `MARK2 - MARK1` characters.

I am doing this as a pure reformat with no logic touched. The neighbouring files get the same treatment: long message concatenations are wrapped, one-line `if` blocks are expanded, and trailing comments are realigned. A formatter pass is probably the cleanest way, instead of editing by hand, so the result stays stable on later runs. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.